The faulty-radio end-to-end test still refers to the old link view type. It connects to LinkView's macro trace signal and checks the terminal size against LinkView's terminal limit. The view the radio link exposes has been renamed and moved into the session layer, so this test no longer builds. It needs to follow the rename and keep checking the same behaviour.

This test hooks the view's macroTrace signal to collect replies that begin with "\r\n\t<". It also asserts that TelnetData stays within the terminal limit after an oversized reply is cut. Both places name LinkView. Elsewhere the view type is now RadioView, declared under session/RadioView.h: the decoding code includes that header and no longer includes radio_link/LinkView.h. The session code also keeps RadioState behind a pointer, so this test probably can't rely on the state header arriving through RadioLink.h.

The fix is to rename LinkView::macroTrace to RadioView::macroTrace and LinkView::TerminalLimit to RadioView::TerminalLimit. I'll also include radio_link/RadioState.h explicitly, the same way the timeline tool does. I could alias LinkView to RadioView instead, but every other caller is being renamed, and one name is clearer. What the test checks stays the same: replies are still captured from the trace, the terminal shows "[reply cut after", TelnetData stays at or under the limit, and the editor keeps no undo history. No new assertions are needed.